A translation server's answer can carry half of a surrogate pair as a JSON escape, such as \ud800 inside otherwise Chinese text. Today such an answer is not rejected as broken. It should be refused, with a message saying the reply contains incomplete characters. Otherwise it cannot be stored cleanly, and patterns do not match it.

The answer check in TranslationAnswerCheck::problem trims the text and rejects an empty reply. It then looks for markup, an overlong reply and an English echo. Nothing in it asks whether the text is valid UTF-16. A lone surrogate decoded from a \ud800 or \udc00 escape looks like Chinese text with a gap in it, so it would probably be accepted. I check QStringView(text).isValidUtf16() right after the emptiness test. That way the broken text never reaches the markup test or the length checks, and the message names the real fault. Replacing the bad unit is what the cleaning step does for display, but a translation is worth refusing when the server sent garbage.

In the test data I add one row per API that answers with status 200 and a lone surrogate. LibreTranslate gets \ud800 in translatedText. The chat API gets \udc00 in the message content, to cover both halves. Each row expects no translation and a problem starting with "翻译服务器的回应里有残缺的字符". That pins down the message prefix without tying the row to the parenthetical about UTF-16.